Today Korvane's command line can only show a measurement file, print a summary of it with --info, or draw a picture with --snapshot. Nothing gets the numbers themselves out. I want one command that writes every measurement of a file as CSV to a file or to standard output and quits without opening a window. The CSV holds frequency, Z', -Z'', |Z|, phase and the source line. This lets the data go straight into scripts and spreadsheets.

The command-line parser registers --snapshot, --info and the display switches, then picks one action. --info is handled first: it needs a FILE and refuses --snapshot, and --snapshot comes later. A new --export OUT option fits the same pattern. It is registered beside the others, and its help text names the columns and says "-" means standard output. I give it its own Export action in the CommandLine enum, and the output name goes in the existing output field rather than a new one. Export sits between the --info branch and the --snapshot branch. That way --info also has to refuse --export, and --export refuses --snapshot, so the combination fails clearly whichever way it is written. --export needs a FILE. An empty OUT gets its own message asking for a file name or "-", because the option value could be an empty argument. The value goes through ArgumentBytes, like the file, so the name keeps the file-system bytes.

Outside the parser, the application's InitInstance needs an Export case that reports the problem and exits 1, as snapshot does. The shared "cannot read / cannot write" wording and the rule against overwriting the measurement probably move into a common place both commands use. Tests should check that --export without FILE fails, that --export with --snapshot or --info fails with the right message, that an empty OUT is refused, and that "-" and a real path both land in output with the Export action.